The fault-injection test that keeps killing the server sometimes fails for a reason it is not meant to catch. If a kill lands while the server holds the page's write lock or its creation semaphore, those stay taken. The next server then stops with an error naming them, and the test's start step waits for "serving" until it gives up. The test should get past this case: clean up the stale objects the way an operator would, start the server again, and count how often this happens in its summary. Any other failure to start should still fail the test, with the server's error output shown.

Right now startServer builds a Process for sysetsrvora with the data dir and the read-only or fully-operable state. Then it asserts, through waitUntil, that "serving" appears in the server's err output. The test sends SIGKILL and SIGTERM at random points. Sometimes a kill lands in the short window when the server holds the page's write lock or the creation semaphore. A dead holder never releases them, so the next server reports that the object was "not taken within" its wait and exits. That behaviour is correct for the server. The test, though, just waits out the whole timeout on a process that has already exited, and then fails with no useful message.

The test should not hide this, and it should not treat it as a store fault either. What I want is a loop in startServer. Each pass starts the server and waits until it is either serving or no longer running, so an early exit is noticed at once. If it is serving, the function returns. If not, I look for "not taken within" in the err output. That case is allowed only on the first attempt. In any other case the assert fails and prints the full err text. When the case is allowed, I remove what the dead server left behind and try again. I call PageWriter::remove on mPage and mPage + "-lock", and sem_unlink on DorerPage_createLockName(). That is the same cleanup someone reading that error would do. I will check that PageWriter::remove takes those two names and that the header providing DorerPage_createLockName is the one to include. The sem_unlink call needs semaphore.h.

I also considered having the server itself recover from a dead holder, for example with robust locks or by checking the holder's pid. That changes product behaviour to suit a test. The server's refusal is on purpose. A retry with no cleanup would fail the same way each time. A retry with no limit could hide a real fault, so I allow only one.

The check for "serving" is now used in both the wait and the return, so I move it into a small serving() helper. I add an mHeldByTheDead counter, set to zero next to the other counters, and print it in report() as "page objects held by a killed server". A long run then shows how often the window is hit, and the other totals stay the same.

Edge cases. ASSERT_TRUE inside a void member function only returns from that function, so the callers still need their existing checks after startServer, as before. The second attempt must not see the same error again, because the cleanup removed the objects, so if it does see it, that is a real failure. What the test should pin down is unchanged: no stored change is lost and no change id repeats. On top of that, a server that cannot start for any other reason still fails the test, with its stderr in the message.